The number of frames a template is averaged from is written down three times: in the screen window, in `quillonemu-cli screen --crop`, and in a test. The copies can drift apart. The window and the CLI should cut templates from the same number of frames. The `averaged` out-parameter of `stillCut` is also unused and should be dropped.

Today frmScreen keeps its own kStillPictures (8), the screen CLI command keeps kStillFrames (8), and nearMisses in the test file repeats kStillFrames with a comment pointing back at frmscreen.cpp. Nothing ties the three values together. If someone changes one of them, a template cut in the window and one cut with --crop would quietly average different numbers of frames. I'll define kStillFrames once in screenview.h, the header that declares ScreenView::stillCut, because that is the interface both cutters go through. Each user then includes that header. I'll also rename shownLately_'s bound and its comment to match.

While I'm in this interface I'll drop the `averaged` out-parameter from ScreenView::stillCut and ScreenSession::stillCut. The forwarding to ::stillCut goes too. Before removing it I need to check whether any caller still passes a pointer; I don't think one does. A test only needs to keep building and keep using the same count of 8, so no behaviour should change.